The test suite's reference engine, which the optimised signal path is checked against, is a separate wrapper around the processing engine's code compiled over the literal DSP classes, with its own argument struct and forwarding layer. It can drift from the real engine, and benchmarks and tests need two code paths to drive it. The processing engine header also pulls in JUCE only to name its buffer type. I want the reference engine and the shipping engine to be the same code over different parts, driven identically, with the engine header free of JUCE.

Today ProcessingEngine is a plain class whose process() takes a juce::AudioBuffer<float> and about twenty-eight loose arguments. Its members hold concrete BodyProcessor, SynthEngine and MotionLfo objects. The tests keep a LiteralEngine behind a pimpl. Its comment describes it as the engine's own code compiled over the literal classes kept in its folder, pointing to ProcessingEngineReference.cpp. It is fed through an EngineArguments struct and a processWithArguments helper, and the benchmarks carry a second, near-duplicate literalEngineWithPreset function. That is two front doors to what should be one algorithm.

The cleanest fix is to make the engine a class template over a parts struct that names the Body, Lfo and Synth types. The shipping engine becomes an alias over the optimised parts, and the tests instantiate the same template over reference classes. I thought about a virtual interface for the swappable parts. That puts indirect calls on the per-sample path of the thing we benchmark, and the reference side exists to check numerics, not to be polymorphic at runtime. Only the body, the lanes' LFOs and the synth get parameterised. TransientCore, OutputStage and GlobalEnvelopeFollower stay fixed so both engines detect transients with the same classes and trigger at the same moments.

To drop JUCE from the header, the core process() takes a small view of channel pointers plus counts, and a settings struct holding the modulated values, engine index, mix, gain and cycle settings. I keep the long-form call as a member template on any Buffer that offers getArrayOfWritePointers(), getNumChannels() and getNumSamples(). The processor can keep passing its juce::AudioBuffer without the header naming JUCE. It packs the values by aggregate initialisation, so the order has to match ModulatedParameters exactly: attack through synthDecay, then noiseDuration onward. synthEngineIndex sits outside, in the settings struct. A slip there would silently swap two floats, which only a comparison test would catch.

Since the members are templates, their definitions move into a separate header for translation units that build an engine over a set of parts. The helpers that set synth parameters or compute the lanes' modulated values become templates on Synth or Lfo. An extern template declaration for the optimised instantiation stops every includer from instantiating it. The engine's own source file then needs an explicit instantiation, and the reference side instantiates over its literal parts. The reference header shrinks to the parts structs, including one mapping each synth generator to its reference class. I still need to check how the reference parts' Synth is assembled from those generators.

Other places follow. readEngineArguments goes, so the benchmarks read presets through a plugin-side parameter reader. engineWithPreset becomes a template on the engine type, replacing the literal duplicate. Any code still including the engine header only to get JUCE transitively probably needs its own include now. The member definitions should compile unchanged once the per-channel vectors and the LFO array use the aliased types.

Tests should pin down that the optimised and literal engines, built from the same template and driven with the same preset values, produce matching output within the tolerance the existing comparisons use. That should hold across every synth engine index, with cycling and motion on, so each parameterised part is exercised. I also want a check that the buffer overload and a direct call with the channel view and settings give bit-identical output. That guards the field order in the packing.